When a kept call runs in place, the engine builds a full call-result object for it. It asks the run's recycled call storage for that object, hands it to the writer, and then gives it back. All of that happens just to print a piece of text. The output should stay exactly the same, but the in-place path should write the call's text directly and no longer set up a result variable at all.

Today runKeptInPlace calls RunQuickCall with the whole TMgRTF, the kept steps, the fields and own.Call, and gets a TMgCallResult back. It then moves the reader to the close tag's TemplatePos. It writes the result through writeHeldResult under the tag's name from m_records, and recycles the result into own.Call. The in-place call only ever produces text, so the result object, the name lookup and the recycling are overhead. I plan to use a RunQuickCall form that takes only the steps and fields and fills a std::string. That overload probably needs adding or adapting alongside this.

To keep output identical, I am adding writeTextResult, declared in the header. It should write text the way writeHeldResult writes a text variable. With NOFORMAT it calls writeValue directly. Otherwise it closes any pending put, calls OutputValue with the format and codes, and reopens the put. I still need to check that writeCallResult really does this for text, including NOFORMAT and the name not mattering. A test should compare in-place output with and without a format, and also inside a pending put.